When the program asks a question on its own while the user is typing, the box waits until the user turns to it. Today any key pressed a while after the box showed, once there has been a pause in the typing, counts as turning to it. A person who types in bursts hits a letter or space after a short pause, and that key goes to the box instead of the field. A space can even press the default button. Letters and spaces after a pause should keep going into the field. Only a key that types no text, or a click, should turn the user to the box.

Right now the key filter in BoxToTurnTo calls turnToTheBox on any press that is not a release, once the box has been shown for at least SeenAfterMs and KeyboardActivity::keysStillComing() is false. The filter does not ask what the key is. So with bursty typing, the first letter after a pause turns the user to the box, and that key and every key after it belong to the box. A space then answers with the focused button. That is wrong: someone who has not seen the box is still typing.

I will add one more condition to the turn: the key must not type text. The test is a small static helper that reads the key's text(). If that text is non-empty, starts with a printable character, and has no Control, Alt or Meta held, the key types text. Return, Escape and Tab give either no text or control characters, so they still turn the user to the box. Alt+K has Alt held, so it still works as a mnemonic. Shift+letter is still text, which is right. A text key that does not turn the box goes on to the field through goesOnTo as before. It also counts as typing, so the pause starts again and the box waits for a real pause after the word. I don't want a list of allowed keys, because keyboard layouts vary and text() covers them all. The class comment needs to name the non-text keys, and the comment at the check needs to say that text keys are more typing.

The tests should cover these cases. A word and its space typed after a pause go into Notes, and a Return after the next pause then answers the box. Tab then space after a pause moves focus to the other button and presses it. Escape and Alt+K still answer the box. A click still works under each window manager.